The fuzz targets have no way to exercise the data-file reader, the path that opens a BSL header and its frame file and reads every block. Today such a target would have to write each input to real files on disk, and that is slow and would clutter the scratch area. We want a reader target that runs thousands of inputs a second. It should read a header and its companion file straight from the fuzz input. It also has to bound how much memory a compressed file can claim when inflated, so that a hostile input fails cleanly instead of exhausting memory.

The shared fuzz helpers today offer the input as text, the input split into words, a quiet stdout and a scratch directory. Nothing lets a target feed the data-file layer without going to disk. The library lets a caller install its own table of file operations through ryl_set_file_ops with a RylFileOps struct, so I can serve files from memory by filling in the open, temp-file and close slots. The remaining slots stay null, which I expect means the defaults are used, but I should check that in rylio.

The BSL case needs two files: the header and the frame file it points to. I don't want the target to know which name the header refers to. So one registered name maps to the first part of the input, and any other name opened for reading maps to the second part. If there is no second part, the open fails with ENOENT, the same as a missing file. Any mode that is not 'r', or that contains '+', is refused with EROFS, because a reader target has nothing to write. fmemopen rejects a zero-length buffer, so an empty part is opened as /dev/null instead. The open can still fail with ENOENT when there is no data at all.

Scratch files matter because a compressed file is inflated into a temporary file. I use two fixed slots of kScratchBytes (16 MiB), each allocated lazily and opened with fmemopen in "w+" mode. Writes beyond that size fail the way a full disk would, which caps memory. A fixed size also means I never realloc under a live stream. When both slots are in use, open_temp returns EMFILE. close has to free the slot whose stream matches before calling fclose, or the slots would leak after two inputs. All of this state sits in a function-local static, so it is a single-threaded design, which is fine for libFuzzer.

Another change is needed elsewhere. The reader's file_size calls fstat on fileno(f), and an fmemopen stream has no real descriptor (fileno returns -1). That would fail and break the bound on how large an array may claim to be. I'll make file_size use fstat only when it returns a regular file. Otherwise it should measure the stream by seeking to the end and then restoring the position. The new BSL target splits its input using a two-byte little-endian header length, clamped to the remaining bytes. It serves "input.000" as the header and walks every chain and block, reading Dim_1 and the data as MFloat.

A test should confirm three things. A second name opens the frame part. A write open fails. file_size on a memory stream returns the buffer length and leaves the position unchanged. It should also check that an inflation larger than a scratch buffer produces an error and does not crash.